Making a texture is slower than it needs to be, because every byte of its system-memory copy is zeroed as soon as the texture is created. That work is usually wasted: the image loader writes every texel of each level straight afterwards. I want creation to stop paying for that clearing. Reading a texture must still never show leftover bytes from memory that was used before. Any texel that nobody has written must read back as zero, whether nothing was written at all or only part of the level. A test should hold this in place.

Right now a system-memory `Surface` sizes its `bits_` vector in the constructor, and resizing the vector zeroes every byte. A 32-by-32 A8R8G8B8 level is small, but a loader full of large textures with mip chains pays this on every level. The loader then locks each top level and each smaller level with flags 0 and overwrites all of it. The zeroing exists only so that a texel nobody has written reads as zero, and this code path never needs that.

My plan is to allocate the bytes without initialising them, using `make_unique_for_overwrite`, and keep a `blank_` flag. The first lock that might expose old contents clears the buffer. A lock skips the clear only when it is a write lock with `D3DLOCK_DISCARD` over the whole surface. A read-only lock, or a discard lock on a sub-rectangle, still clears, because the caller will see texels it did not write. `Bits()` clears on read, and `BitsToOverwrite()` just drops the flag. The loader then asks for `D3DLOCK_DISCARD` wherever it writes a whole level. One edge case needs care: when decoding fails, the top levels were never cleared, so the loader has to fill them with zeros itself instead of applying the colour key to garbage. Zeroing when the level is first read is a better fit than zeroing at creation under a different flag, because it puts the cost only on callers that actually need the zeros.

The risk is that stale memory leaks out of a lock, and a freshly allocated buffer usually comes back zeroed anyway, which would hide the bug. So the test first creates a texture of the same size, fills it with 0x5A5A5A5A, and releases it. The next texture may then get that same block from the allocator; this is likely, not guaranteed. The test then creates the real texture in `D3DPOOL_MANAGED`, optionally writes 0xFF00FF00 into a sub-rectangle through an ordinary lock, reads the whole level through a `D3DLOCK_READONLY` lock, and checks every texel: the written colour inside the rectangle and zero everywhere else. The failure message names x and y, so the first bad texel is easy to find.

I am parameterising the test with two cases. `NothingWritten` uses an empty `RECT`, which skips the write entirely. `APartWritten` uses {4, 4, 12, 8}, which checks that a partial, non-discarding lock clears the rest of the level and does not just hand back the pointer. A `PrintTo` overload and a name generator keep the test names readable. The fill helper walks rows by `Pitch`, so it does not assume the rows are tightly packed. It uses `ASSERT_EQ` inside a void helper, which only stops that helper, so the later texel check would still catch any failure.

The test belongs next to the other `RecordingDeviceTest` cases, whose rules are the same on every backend. It needs `<algorithm>`, `<ostream>` and `<vector>`. The discard path that skips the clear is exercised by the loader rather than by this test. The guarantee this test pins down is the one callers depend on: a lock never shows anything they did not write, except zeros.